The instrument dialog tests duplicate themselves. One test checks the chosen photo, and it also converts a record to its text fields and back by calling the conversion helpers directly. Other editor tests already cover those fields through the dialog. That test should check only the photo choice, so the suite tests behaviour rather than helper internals.

The current test FotoElegidaYCamposDeUnRegistro does two unrelated things. First it builds an Instrumento and passes it to camposDeInstrumento. It checks the formatted strings, such as "4" for the number, "15.000000" for errorH, "1.500000" for ppm and the photo path. Then it runs instrumentoDeCampos and checks that number, ppm and nombre survive and that imagenLeida is false. Only after that does it open an EditorInstrumentos over a one-entry library to test the photo choice. The conversion half ties the test to the helpers' exact formatting. The same round trip is probably already covered by AnadirGrabarYSalir and GrabarCambiaElElegido, which reach those fields through the editor.

I will drop the direct helper assertions and rename the test so its name says it is only about the photo. I will add a one-line comment that points to those two tests for field coverage, so nobody adds the check back. The photo part that starts at escribirBiblioteca stays as it is. I still need to confirm that those two tests really check the ppm and number fields. A similar redundant test of opening a book from the command line is being trimmed elsewhere in the suite.